Each run of the PR reviewer today posts every finding as if it were the first run. Nothing carries the review forward. Findings that were already posted get posted again, or get dropped by the title-based dedup against the bot's own earlier comments. Nobody is told which earlier findings are still open and which are fixed. The wanted outcome is a review that continues across runs, a "living" review. The bot's own marked comments should be recognised by fingerprint. Only new findings should be posted, and the summary should report what is still open and what is fixed. It should also be possible to restrict analysis to some files and still get an overview of the whole change.

At present `ReviewResult` hands posting only the review metadata, the findings and the file errors. Posting has no way to tell which comments on the change came from this bot in an earlier run. It also cannot tell which files were actually analysed, or who the token's user is. Deduplication in `Review` runs every finding against all existing comments by title. When the bot's own earlier comments go through that title rule, it suppresses a re-finding that posting ought to match by fingerprint. Then there would be nothing left to say whether that finding is still open.

I'm adding three fields to `ReviewResult` that are never serialised. `Comments` holds the comments as bootstrap read them, so posting doesn't fetch them again. `AnalyzedFiles` lists the files analysed without error, since a finding can only count as "fixed" in a file that was really looked at. `Self` is an optional user, so posting can skip a `CurrentUser` call when it already knows the user. `setSelf` stores the user on the reviewer. Deduplication then leaves out comments written by self that carry our marker. If self is unknown, every comment goes through the title rule as before. `analyzeOnly` restricts the per-file loop to the listed paths, and the overview still covers the whole change. `Analysis` gains an `analyzed` vector that collects the paths that succeeded.

Posting has to read the prior review and plan new, still-open and fixed findings. It posts only the new ones, each with a fingerprint marker. Tests should check three things. First, the set of analysed files excludes files that errored and files outside the restriction. Second, our marked comments skip title dedup while unmarked ones, or ones by other users, do not. Third, the posting log reports the counts for open, fixed, already posted and new findings.